The save-changes and yes/no warning prompts size themselves by their message text alone. When the title is longer than the text, the window is too narrow and the title bar cuts the title short. Every such prompt should open wide enough to show its whole title, the same as the other message boxes in the program.

Right now saveChangesBox and warningQuestionBox build their QMessageBox directly with std::make_unique, passing a Warning icon, the title, the text, and their own button sets. The toolkit picks a box's width from its text and ignores the title, so a short question under a long title gets clipped. The shared common code is gaining messageBox, which builds the box and then calls widenForTitle on it. That adds a spacer across the grid layout, because the box recomputes its size from the layout minimum each time it is shown. So I route both helpers through common::messageBox with MessageIcon::Warning and keep their button sets as they are. I don't widen each box by hand here, because then the fix would live in more than one place.

The order of the arguments changes: text comes first, then title. I have to check that the two strings are not swapped. setDefaultButton still applies afterwards, to Save and to No, and the caller still gets back a unique_ptr. Any other direct QMessageBox construction in this file probably needs the same treatment. A test should check that a box with a long title and short text ends up at least as wide as the title bar needs, and that its default button and buttons are unchanged.